The main window tests check the clock face by looking at fixed pixel rectangles: the AM/PM strip at a hard-coded offset above the clock, the silenced bell at a set corner, the PM block at set coordinates in landscape. Whenever the face's layout moves even slightly, these tests fail although the face is still drawn correctly. They should instead check that the right bitmap appears somewhere on the face, optionally below a given row such as the taskbar. That way the tests check what the user sees and let the layout change freely.

Today `Shows` loads a bitmap resource, copies it into top-down 32-bit rows with GetDIBits, and compares it against a rectangle of the capture that the caller names. It masks each pixel to 0x00FFFFFF inside the comparison lambda. It also checks that the rectangle is no wider or taller than the bitmap, so only the bitmap's top-left corner gets compared. Every caller therefore has to know exactly where the bitmap was drawn. That is the fragile part: tests hard-code things like clockRect.top - 20 or { 5, 37, 53, 85 }.

I want a second check that searches the whole capture for the full bitmap. To share the loading, I'll move it into a static helper that returns the masked pixels along with the width and height, and rebuild `Shows` on top of it. Masking once inside the helper keeps both comparison lambdas simple. `ShowsSomewhere` then slides the bitmap's full size over every top-left position from `fromTop` down, and only while the bitmap still fits, meaning top + height <= capture.height and left + width <= capture.width. It reuses `Matches` for each position. A bitmap larger than the capture simply never matches, and the answer is false. Brute force is fine at these screen sizes. It matches the whole bitmap rather than a corner, because a corner could match by accident on mostly black areas.

The header needs the declaration, with `fromTop` defaulting to 0. Callers change too. The layout test passes TASKBAR_HEIGHT, so the AM/PM strip has to appear below the taskbar. The indicator, bell and PM-block checks become searches. A blank indicator becomes "neither AM nor PM strip anywhere". Tests should pin down both sides: present bitmaps are found, and absent ones, such as the bell once unsilenced or the player buttons after sleep ends, are not.